The command-line run can write its results table only as CSV. The Python module wants the same table in its own binary column form, so today it has to re-parse the CSV. The run should be able to write that column form alongside the CSV, object for object. It should be an option for the module's use, not listed in --help, and it should only make sense together with --csv.

The CommandLine struct today has the --csv table and the --pairs table but nothing for a column form. The binary layout and its writers live in reports/column_table.h, and the report code writes the table's heading and each object's table line on their own units. So I add an optional string, column_table, to CommandLine. It is filled by a new long option. The column form is derived from the CSV heading and lines, so it cannot stand without --csv, and the parser refuses that case. I document the rule next to the field and in the error list of the parse notes.

I keep it a plain path, not one derived from base like the pairs table. That path must also go through the output-clash check and check_output_file. Outside this file, ReportFiles needs a name for the column table and the report code needs its own unit. Tests should pin down three things. The option is rejected without --csv and its message says so. Its value is stored as given. It clashes with the other outputs when it names the same file.